In a very large course catalogue, courses far down the list do not work properly. Their progress records can be saved to or looked up in the wrong course file, and the course that lists a module may never be found. Every course needs to work the same way, however long the catalogue is.

Course indices here are held as qint16, while `CurCourse` is probably a plain int. `SaveProgressRecord` copies `CurCourse` into a qint16 `courseIndex` and passes it to `UpdateProgressRecord`, so an index past the 16-bit range gets narrowed. The result is a path from `CourseFilePath` for some other course. `realCourseCount` also casts to qint16. Once a catalogue passes that range, the count wraps, and the loops in `FindRecordInAllCourseFiles` and `FindCourseOfModule` can stop early or never run. Both loops also count with qint16. Raising one type while leaving the others would only move the truncation, so I use int everywhere. That matches `Courses.size()` and the range checks the course code already does with int.

The declarations change together with the definitions. That covers `ProgressRecordExists` and `FindRecordInAllCourseFiles`, which take the index by reference, and `FindCourseOfModule`, which now returns `std::optional<int>`. Any caller still passing a qint16 variable to those by-reference parameters will stop compiling, and probably needs a look. `qMax(0, …)` still keeps an empty catalogue at zero. A test should build a catalogue large enough to pass 16 bits and check that a course near its end can be opened. If practical, it should also check that its module is found and that progress goes to that course's file.